When a console answers one of our packets too late, that late reply can arrive while we are waiting for the reply to a newer packet. Today the late reply is taken as the answer to the newer one. The exchange then goes out of step and the real reply is lost. The reader should pass over such stale replies and wait for the reply that actually belongs to the request.

Right now Read in the console mode takes the first whole packet the receiver completes (RS_DONE) and returns LR_OK. It never checks whether that packet answers what we just sent. The limit on the first byte is the deadline firstByteBy, which is set once from listenFrom plus the poll time-out. A reply that arrives late to an earlier packet therefore wins, and the real reply stays in the line for the next read. I will let each caller pass a predicate, a std::function over the packet, that says which reply it is waiting for. Each caller knows its own request; matching inside Read would need request details it does not have.

When a packet fails the predicate, I reset the receiver, clear begun, and give the first byte a fresh poll time-out measured from now. The console answers packets in order, so our reply follows the late one. The old deadline may already have passed by then, which is why it has to restart. To avoid looping forever on a busy line, I cap how many packets get passed over and then return the last one as it is. For now Poll accepts any packet from its own address, because any such packet is the console's current answer. The other callers of Read still need a look. A test should cover these cases: one late packet followed by the real one returns the real one. Too many mismatches return the last packet. A mismatch with no packet after it ends in LR_NO_ANSWER.